The uninstaller's confirmation prompt builds its own alert window controller on the spot. It owns it and points it at the window each time. The rest of the desktop code is meant to show alerts through the shared presenter. The uninstaller window should ask its questions the same way. The prompt must keep the same title, message and two buttons. "No" must stay the default button, so pressing Return keeps everything and nothing gets uninstalled by accident.

Right now `confirm` builds an `AlertPaneWindowController` on the stack with `noTitle` and `yesTitle` as its two buttons and an empty third button. It sets the window as owner with `setOwnerWindow(this)` and calls `displayMessage(message, title, true)`. It returns true only when the answer is `kAnswerAlternate`. Every call does this owner wiring by hand, and the window depends straight on the controller type, not on the presenter the rest of the app probably uses.

I want the window to hold one `AlertPanePresenter`, built in the constructor with `this`, in a `std::unique_ptr` member `mAlerts`. `confirm` will fill in an `AlertRequest` with title, message, `defaultButton = noTitle` and `alternateButton = yesTitle`, then call `runModalAlert`. It compares the result to `AlertPresenter::kAnswerAlternate`. Keeping the presenter for the window's lifetime, rather than making one per call, gives a single place that knows the owner. It also lets the presenter be swapped later. The `unique_ptr` to a type that is probably only forward-declared in the header means I have to define the destructor out of line in this file. It will be `= default` right after the constructor.

The header needs the member, the destructor declaration and a forward declaration. I still need to check that `AlertRequest` leaves its other fields empty by default, so no third button appears, matching the old empty string. I also need to check that the presenter keeps "No" as default and "Yes" as the alternate answer. A test should pin down that confirm returns true only for the alternate (yes) button, false for the default, and that the owner is the window.